Command lines that stop before the fields which may carry escaped line feeds should still be read and written back in normal form, with the missing fields treated as empty. A line like a bare "CMD_MESSAGE`1" must load and save stably. Crashing or misbehaving on truncated input is not acceptable.

When a command line ends early, the later fields that may hold "\\n" escapes come to setUnescapedField as empty views. Such a view may have no data pointer at all. Right now the function still passes text.data() and a size of zero to std::memchr to look for a backslash. Calling memchr with a null pointer is undefined even when the length is zero, so a short line can trip sanitizers or crash. I want an empty field to go straight to setField, as an unescaped one already does. Guarding the one call is simpler than making every caller handle absent fields or hand over a non-null empty view.

The OddLinesAreWrittenStably table in the test should get short lines. One is "CMD_MESSAGEGROUP`1`0`0`0`p", which ends right after a plain field, so the escaped fields that follow are missing. The other is "CMD_MESSAGE`1", which stops after its first number. The test should pin down that each one writes out in full canonical form with the absent fields empty.